Loading an instrument into the current slot, whether from a single instrument file, from a bank file through the bank chooser, or through the instrument library, overwrites the slot with no way to get the old instrument back. These loads should be undoable like other edits, and each one should count as a single step. Previewing several instruments in the bank chooser or library should not leave a pile of undo steps: only the instrument left in the slot at the end counts. Load and save failures should also tell the user why they failed, not just that they did.

Today loadInstrumentCommand takes the audio state lock and calls replaceInstrument on the current slot directly for single-instrument files. For bank formats, chooseBankInstrument previews candidates by writing straight into tune.instrument(selection.currentInstrument) and commits whatever is there when the user leaves. openInstrumentLibrary does the same around runLibrarian. None of these paths goes through the edit layer, so there is nothing to undo. The plain file case is simple: I call setInstrument(selection.currentInstrument, content.instruments.front(), stepName::instrumentLoad) and drop the manual lock, on the assumption that setInstrument takes care of locking and riff copying itself. That still needs a look.

The preview paths are harder. Pushing every preview through setInstrument would record one step per candidate, and reworking the chooser and the librarian to preview somewhere other than the live slot would mean rewriting both. Instead I want a small InstrumentTake object. It records the slot number and a copy of the instrument, taken with keepInstrumentCopy under the lock, before the first preview. finish then compares the live instrument with that copy using sameInstrument. If they match, which covers both cancelling and choosing the same instrument, it records nothing. If they differ, it copies the live instrument out, puts the old one back with restoreInstrumentCopy, and applies the copied one through setInstrument as one named step. restoreInstrumentCopy already shows the riff memory prompt when the riff cannot be restored. I capture the slot number at construction in case the selection changes during the run.

In the same area, prompt failures should use fileResultText(result, promptTextCapacity) so the reason is shown. Tests should check four things: loading a file and undoing brings back the old instrument, previewing several bank entries and then choosing one gives exactly one undo step, cancelling adds no step, and a riff survives the round trip.